The memory pool carves its slabs from plain malloc, so blocks handed to the market-data dispatcher can share cache lines with their neighbours. Those lines bounce between the writing and reading cores. Slabs should start on a 64-byte boundary, and queued records must still arrive byte for byte.

Today `cMemPool::Make` gets each slab with `std::malloc(c->size * c->count)`. That gives no cache-line guarantee, so even the 64-byte class-2 blocks can straddle lines. The dispatcher fills blocks on one thread and consumers read them on another, so a line shared with the next block moves between cores for both. I'll get the slab with `posix_memalign` at 64, and treat a nonzero return as a null slab. The existing failure path that calls `std::free` can stay, since that memory is freeable the same way. In the dispatcher I also want streaming stores to skip the read-for-ownership. That means rounding requested sizes up to 16, padding the tail copy, and fencing before the ring publishes.

In the pool test I'll pin the alignment down directly. A 64-byte request must be granted exactly 64 and land on a multiple of 64. The start of the class-1 slab, which I reach by stepping back three 32-byte blocks from the last pointer the loop saw, must also be 64-aligned. A dispatcher test with lengths across every value modulo 16 and at each class boundary checks the padded copies.